When a batch run converts an animated picture, such as a GIF with several frames, to a format written as a single picture, only the first frame ends up in the output. Nothing tells the user this happens, so frames vanish without a word. The loss should be reported in every place a user might look: the dry-run check before the run, the verbose details line, standard error and the JSON report, which should carry the frame count. Still pictures should get no such note, and both the run and the check should still exit with 0, because this is a note and not a failure.

The batch command can already check a job before running it (--dry-run), print a details line per file under --verbose, write per-file JSON lines with --report, and list problems on standard error. None of these say anything about how many frames a source holds. An animated GIF going to WebP as one picture therefore drops its later frames silently. The cause is that the frame count is never read or carried past the decoder. Whatever builds the check line, the verbose line, the stderr summary and the report entry needs to learn the count and mention it when it is greater than one. That code probably sits in the batch planning and reporting paths, which I still need to look at.

I want the note to be one shared phrase, "only the first of 3 frames is written" for a three-frame source, so that every output says the same thing. Standard error gets a "Frames left out: " heading in front of the source path, matching the way other problems are listed. The report gains a "frames" field only when there is more than one frame, so a still picture's entry keeps its present shape and nothing changes for readers of existing reports. I am treating this as a warning and not an error, because the output is still valid and a user may only want the first frame. Refusing the file or changing the exit code would break jobs that work today. Writing all frames when the target supports animation is a separate question, and I am leaving it out here.

There are edge cases. A single-frame GIF must produce no note at all, so the check has to count frames rather than go by file type. The test makes both files with Pillow: a three-frame anim.gif and a one-frame still.gif saved from the first frame. The verbose output should mention "frames" exactly once, which guards against the note also landing on the still picture or being printed twice. Both outputs, anim.webp and still.webp, must still be written.

The test should pin down all of this. The dry run exits 0, its anim.gif line contains the note exactly once, its still.gif line never mentions frames, and its report holds "frames":3. The real run with --verbose exits 0 and prints "anim.gif: <note> ...". Its trimmed stderr is exactly the frames-left-out line. Its report gives frames 3 for anim.gif and no frames key for still.gif. Out contains exactly the two WebP files.